The test helper that reports a process's state from /proc/<pid>/stat is flaky when the watched process exits while its stat file is being read. It should then quietly report "no such process" (0) rather than misbehave. Tests that wait for a child to stop or die depend on it.

ProcessState currently opens the stat file with an std::ifstream and pulls the whole thing in through istreambuf_iterator. It then finds the last ')' and returns the character two positions after it, or 0 if there is none or the string is too short. The weak spot is the read. If the process ends between opening and reading, the proc entry goes away under the stream, and the iostream buffering can fail in ways that are hard to predict. I'd rather not reason about how the stream behaves in that case.

I'll use one plain fopen/fread into a fixed 1024-byte buffer and assign only the bytes actually read. If the open fails, or the read returns nothing, the string stays empty, rfind finds no ')', and the result is 0 as before. A stat line longer than the buffer would be cut off, but the state letter sits right after the command name, which the kernel caps short, so it should land within the first 1024 bytes. The headers change from fstream/iterator to cstdio. A test should check three things: a live process reports 'S' or 'R', a stopped process reports 'T', and a nonexistent pid reports 0.